The rename search's line profiles are declared in the line-pairing header, and a file's final line end is trimmed while loading it. Profiling should be its own piece that each search worker can hold and reuse, with each file's byte size kept too.

This header now declares three things next to the pairing function whose comment starts "How many lines of the new text pair": LineCount (a hash and its count), LineProfile (distinct hashes in hash order, plus lineCount, which is 0 for an absent file) and the free function ProfileLines(const SourceText&). The search calls that function once per file it can read, from a fresh state each time. I want profiling to be an object each worker keeps, probably LineProfiler with ProfileLoaded, so it can reuse scratch space. That object and the types belong in their own header. Here I include compare/renames/line_profile.h so the pairing declarations still see LineProfile and keep compiling, rather than keep the types here beside a new profiler elsewhere.

Today LoadText drops the empty line after a final '\n' and clears the table of an empty file. If loading stops doing that, the profiler has to do it, or any two one-line files look half alike. Tests should check that one-line files with and without a final newline profile the same, that an empty file has no lines, and that an unreadable file stays at lineCount 0. Callers of ProfileLines still need a look.